The "Классификатор" menu item in the main window does nothing. There is no way to open the classifier editor from the running program. Even if a user edits and saves a semantic list, the main window keeps the symbols and semantic chooser it loaded at start-up from sem100n.smn and sem100n.ris in the start folder. The menu item should open the classifier editor. When the editor asks "Учесть измениения немедленно?" and the user answers yes, the saved classifier should become the active one at once. That means its symbols and its list of semantics in the chooser, with no need to restart.

At start-up, FormCreate loads the classifier inline. In two separate try blocks it reads the symbol index with Znaks.LoadZnakIndex from StartDir/sem100n.ris and points view.ctx.znaks at it. It then reads ActiveSemantics with LoadSemantics from StartDir/sem100n.smn. Each failure is reported through dialogs->error. After that, FormCreate appends every semantic name to ComboBox1 and clears the selection. The "ClassifMenu" action is never wired, so the menu item is dead. The loading code is tied to the start-up paths, so nothing can switch the active classifier later.

I'll move that block into a member, loadClassifier(smn, ris). FormCreate will call it with the same two start-folder paths. The menu handler will call it with whatever file the editor saves. I prefer this to copying the try/catch pair into the handler, because the two loads and the combo refill have to stay together. Copying them would let the two copies drift apart.

Reloading is a new situation for this code. At start-up ComboBox1 is empty, but on a second load it still holds the old names. loadClassifier therefore has to call ComboBox1->clear() before refilling, otherwise the old and new names would pile up. The handler also resets CurrentSemantic.Code to -1, as FormCreate does. A semantic picked from the old list may mean something different, or nothing, in the new one. There is also partial failure. If the .ris loads and the .smn throws, each error is reported on its own, and the half that failed keeps its previous content. In that case the combo refills from the old ActiveSemantics rather than going blank, which seems acceptable. A failed symbol load also leaves ctx.znaks pointing at the previous index. I'm not adding any rollback.

The handler builds a ClassifierEditorDialog from *ws_.dialogs and this, and runs it through dialogs->exec. It sets the dialog's apply callback so that a "yes" to "Учесть измениения немедленно?" calls loadClassifier. The callback passes the saved .smn path and derives the .ris path with withExtension(smn, ".ris"). This assumes the symbol file sits next to the list under the same stem, as it does at start-up. The header needs declarations for ClassifMenuClick and loadClassifier, and wireActions needs the new "ClassifMenu" binding. The dialog's own behaviour, when it fires apply and where it saves, still needs a look in its implementation.

The main-window path is hard to test headlessly. What I can pin down is that the list reader behaves as the program uses it. A "semantics" command in dmap will print a .smn exactly as ReadListFile sees it, converted from cp1251 to UTF-8. The test should cover a LibreOffice RTF file, a file written by WriteListFile, and plain CRLF text. It should also check that a missing file exits with 1 and names the file in stderr, and that a missing argument exits with 2.